When a record view ends with the device still in interface mode, the view sends 'E' to leave it. If the last entry has just sent 'E' itself, this sends a second one. One 'E' should be enough, whatever the device replied, so the view should not send another.

Right now endView checks only Exchange::deviceInInterfaceMode(). If that is true, it sets m_leaving and runs endSequence() again. endEntry already runs endSequence() for entries at or past kTransientEntries with EntryLength of 0, and it sets m_endingEntry, noting that "the reply is read, not judged". So the mode flag can still say interface mode even though 'E' has just gone out, and the view sends it again. I could try to read the reply to fix the mode state. But the reply is deliberately not judged, so I would rather record that the entry sent 'E'.

I will add a member flag m_entrySentEnd. It is set in endEntry next to m_endingEntry and cleared in start() and at each Handshake, so a later entry does not inherit it. endView then leaves interface mode only when the flag is false. The header comment needs to say this too. A test should check that exactly one 'E' goes out when the last entry ends with one. It should also check that a view whose earlier entry sent 'E', but whose later entry did not, still leaves interface mode.